Keyboard layout change notifications can be lost just after a listener is registered. When setOnChange returns, the watcher has not necessarily subscribed to XKB events yet, so a layout switch, keymap change or new keyboard that happens right away may never reach the callback. Callers, and tests that switch layouts right after registering, need every change made after setOnChange returns to be reported.

Right now setOnChange opens a dedicated display, calls surviveDisplayLoss, hands the display to impl_->watchDisplay and starts the watcher thread. Only inside watch, on that thread, do XkbSelectEvents (new keyboard and map notify) and XkbSelectEventDetails (group state only) run, followed by XFlush. So the subscription can happen after setOnChange has returned. Any change made in that window produces no event on this connection. Even once the thread runs, XFlush only sends the request and does not wait for the server to handle it, so the window is longer than it looks.

I'll move the selection into setOnChange, before the thread starts, and use XSync instead of XFlush so the server has processed the selection before we return. The display is not yet shared with the watcher, so calling Xlib from the caller's thread here is fine. The watch loop then only polls and reads events. Events that arrive before the thread starts just wait in the connection buffer. A test should change the layout immediately after setOnChange returns and check that the callback fires.